The movie view always resizes itself to the GIF's logical screen size whenever a new movie is loaded, and it paints the frame at its top-left corner with no regard for its own bounds. So a view placed at a fixed size on a form either changes size on its own or draws beyond its edges. I want a way to keep the control's size when a movie is set, and a way to centre the frame inside the control. Either way, the picture should never draw outside the control. Without Transparent set, see-through pixels should still show the movie's background colour.

Right now SetImage builds the composer and then always calls SetBounds with the movie's screenWidth and screenHeight. Paint composes the current frame and hands the whole buffer to surface.DrawPixels at Left(), Top(). When the view isn't transparent it first copies the pixels and replaces every non-opaque one with the composer's background. Nothing in this path looks at the control's own Width() and Height(). That was fine while the control always matched the movie. Once the size is fixed by the form, a larger frame spills over its neighbours and a smaller one sits in the corner.

I'll add an autoSize_ flag, on by default so current users keep their behaviour, and guard the SetBounds in SetImage with it. I'll also add a center_ flag whose setter invalidates. In Paint, centring offsets the origin by half the difference between the control's size and the frame's size. That offset goes negative when the frame is bigger, which is fine. I could keep DrawPixels, but it has no clip rectangle I can rely on. So I'll write the pixels myself through surface.At, over the intersection of the frame rectangle, the control rectangle and the surface. Clamping to 0 and to surface.Width()/Height() keeps At in range even for off-screen controls. Doing it per pixel also folds in the opaque case: opaque pixels are copied, and see-through ones become the background only when transparent_ is false. That drops the temporary vector copy. The header needs the new accessors. An AsyncDrawing setting is only stored, because frame steps stay on the GUI thread.

The test should turn off auto-size, set bounds bigger than the movie, load a movie, and check that the bounds are unchanged. At (0,0) it should see the frame's first pixel. With centring on, it should see the key colour there and the first pixel at the offset (2,1). Then it should shrink the control to 1×1 and confirm that the pixel just outside stays untouched.